Every new krnctl subcommand currently means editing the shared commands header and the registration code in main.cpp, besides writing its own file. The list of declarations keeps growing and its order carries hidden rules. Adding a subcommand should touch only its own file, while the help text still lists the families in a deliberate order.

Today this file defines addListCommand with external linkage. The commands header declares it next to about twenty other add*Commands functions, and main.cpp probably calls each one in turn to build the command line. The order of those calls is significant: a header comment says the memory commands must come after the data commands so that "users export" joins its "users". Every new family therefore needs edits in three places. I am switching to a self-registering table. Each family registers itself with a position that orders the help, and the group lookup resolves the shared "users" parent, so that ordering constraint no longer depends on call order.

Here, addListCommand becomes static, and KRN_CLI_COMMANDS(40, addListCommand) goes at the end of the file inside namespace cli. That places list after link at 10 and before settings at 80. The registration object is a static initializer, so the table it fills must be built on first use, not be a plain global, to avoid initialization-order trouble. A static library could also drop this object file if nothing refers to it, and the link setup still needs a look. A test should check that "list" and its discovery options still parse and run.